Several screen test fixtures each carry their own copy of the same helper, which filters the fake service's recorded requests by path. The copies are identical and have to be kept in step by hand. The tests should ask the fake service itself for the requests sent to a given path, so this filtering lives in one place.

In this fixture, `requests(path)` loops over `service.requests()` and collects every `FakeRequest` whose `path` matches. `open` and `exchange` use it to count how many calls went out to a path. The same body appears in the question detail, search tab, address book and other fixtures. Each copy walks the whole request log on every poll inside `runUntil`, and that cost is fine. The real problem is the duplication. I am moving the filter into the fake service as a path overload of `requests`, which probably needs a look at how `FakeRequest` is stored there. A shared base fixture would be the other option, but these fixtures have their own members and setup, and the filter belongs to the fake anyway.

The overload has to keep the current behaviour: an exact path match, results in send order so that `.back()` and `.at(0)` still pick the same request, and a result returned by value so that callers can keep it. It also has to be callable on a const service, because the helper it replaces was a const member. Once the helper is gone from each fixture, every call site changes to `service.requests(path)`. The existing tests that count and inspect requests cover this change.